In the DATEV export, the helper that works out each document's gross amount per VAT rate accepts a list of notes that it never writes to. It only silences the unused-parameter warning. Both callers hand it the result's notes. The signature suggests the helper can report problems when it cannot. It should take only the document numbers, so the interface states what it really does.

Today grossByRate takes the document numbers and a QStringList reference called notes. It groups position totals by rate through forEachChunk, builds one (rate, gross-in-cents) list per document and returns them. It never touches notes, and Q_UNUSED(notes) just keeps the compiler quiet. Both bookings() and addPayments() pass counts.notes, so a reader would expect the helper to add warnings to the export result. It doesn't. The warnings that matter are produced by the callers; bookings(), for example, checks for an empty rate list on a document whose gross is nonzero. I could make the helper report something itself, such as documents that have no positions. But that case is already detected in bookings() after the call, so reporting it inside the helper would duplicate it.

I'll remove the parameter and the Q_UNUSED line, and update the declaration in the header and both call sites. The callers still have counts in scope for their own notes, so nothing else in them changes. The behaviour is the same, and the returned hash is built exactly as before. The existing export tests should keep passing. A useful check is that the notes for a normal export stay unchanged, and that a document with gross but no positions still gets its note from the caller.